The global that carries canned answers for modal dialogs and menus during fuzzing and tests is named just `Modal`. That plain name gives no sign that it is a global, and it can easily clash with or be confused for a local or a type. It should follow a global-naming convention so its scope is obvious wherever it is used.

Right now `ModalAnswers Modal` is declared extern in the header and defined in the file that holds the hooked answer functions. `AnswerMessageBox` bumps its `messageBoxes` count. `AnswerColourDialog` reads `colourChosen` and `colour`, and `AnswerMenu` returns `menuItem`. Test and fuzz code writes these fields before sending a TBN_DROPDOWN notification: `ChooseColour` does it, and so does `BoardFuzzer::WindowStep` in its colour-menu branch. A bare `Modal` reads like a type or a local, so I'm giving it a `g` prefix as `gModal`. I'm not wrapping it in an accessor, because that adds indirection for no behavioural gain.

This is a pure rename. The extern declaration, the definition and every use have to change together, or the build fails at link or compile time. That includes the `Note` string in the fuzzer, which reads `menuItem`. I should grep the rest of the project for any leftover `Modal.` uses. No behaviour changes, so existing tests only need to keep building and passing.